When the timing program crashes or the power fails in the middle of a timed run, everything that run recorded is lost, because results only reach the session's working copy once the run is over. Club sessions can run for an hour, so one crash can throw away the whole run. Race control should report each event of a run as it happens: the start, every passage with its race time, every manual lap, the stop, and a user's "Clear". That way an interrupted run can be rebuilt at the next start-up.

Right now RaceControl keeps a run's state only in memory. StartRun resets the table and the totals. OnPassage computes RaceTimeOf and passes the result to ProcessPassage. OnManualLap calls ManualLap with the performance counter. OnStop marks every slot and standings entry as finished. OnClear resets the table once the user answers yes. None of these steps leaves a durable trace, so a crash mid-run takes the events with it. The program also needs to find interrupted runs at start-up, so race control has to hand each event to a RunJournal, the interface that sits next to RunArchive.

I'll hold the journal as a pointer that the program can set through SetJournal. Race control is built before the program has a journal file open, and tests build it with no file at all. So the default is a file-local NoJournal whose calls do nothing. That keeps every call site free of null checks, and a constructor argument would force every caller to change. Each hook goes at the point where the event becomes final. RunStarted comes last in StartRun, once the table and title are those of the run. RunEnded goes inside the raceRunning branch of OnStop, with TickCount minus raceStartTick as the race time. ResultsCleared comes right after the user confirms "Clear". Passage is journaled with the exact raceTime that ProcessPassage will then use, so I compute RaceTimeOf once and reuse it. Computing it twice could give two different times.

Manual laps are the delicate part. When a counter frequency exists, the lap's race time comes from the PC clock, so replay cannot recompute it from the counter. The journal has to store the time itself. That is why the timing code splits into ManualLapTime, which gives the time or false when no lap would count, and ManualLapAt, which applies a lap at a given time for replay. ManualLap keeps its behaviour by using both. In OnManualLap I read the counter once, ask ManualLapTime, journal the lap only if one would be recorded, and then call ManualLap with that same counter. A press on a finished slot, a slot out of range, or a press outside a running race writes nothing.

Edge cases: when the counter frequency is 0, the manual lap takes the slot's last passage race time, and ManualLapTime already covers that. The journal records passages only while raceRunning; scan and check passages are not race events. RunEnded is skipped when Stop is pressed with no run going. RunJournal's comment says a run can also stop "by its own rules", so the other end-of-run path still needs a look to see whether it reports RunEnded as well.

Tests should use a recording journal. They should check the order and content of the events: RunStarted after the table is set, each passage with the same race time that processing used, manual laps only when they count, and RunEnded and ResultsCleared at the right moments. Recovery tests at the program level can then replay a torn journal against the expected run section.